The script-check command looks up the active script window through the shared application state. That state also holds the MDI area, the main window and the help timer, and it has become a grab-bag every menu command reaches into. The command should get the active script window from a dedicated collaborator it is handed at construction. That way its dependencies are explicit and the state object can shrink.

Right now ScriptCheckCommand's constructor takes AppState and the main window. mnuCheckScript_Click asks m_state.activeScriptWindow() for the current frmWindow and returns early if there is none. That ties the command to AppState knowing about the MDI area, which frmMain is going to stop handing to the state. The sibling commands (InserterMenu, EditMenuCommands) are moving to take a ScriptWindows reference, and MainMenuCommands gets the QMdiArea directly. So I'm giving ScriptCheckCommand a ScriptWindows& parameter too, stored as m_windows, and asking it for activeScriptWindow().

I still keep m_state, because the command probably uses the catalogue or settings further down. I also ask for the whole window rather than just activeEditor(), since the check panel likely needs more of the frmWindow than its editor. The includes follow the header moves to state/ and tree/.

frmMain's construction of this command has to pass the ScriptWindows instance, and the header needs the new member. A test should pin down two things: with no active script window the click does nothing and creates no dock, and with one open it checks that window.